When the server drops a connection, reads that are meant to see one consistent moment of the database can quietly end up mixing two. A snapshot scope that starts on a dead attachment fails, and its reads then run one by one. A read inside a live scope that loses its connection can be retried on a fresh connection, outside the snapshot. Reports built from such reads can contradict themselves. A scope that starts on a stale attachment should recover once and still give one moment. A read whose moment is lost should fail clearly.

Today the Instantaneo constructor reopens the connection only when no Transacao is open. It then starts a read-only concurrency transaction with isc_start_transaction and simply returns if that start fails. In that case m_ativo stays false and nothing is recorded in momentos(), so every read in the scope runs on its own. Leitura::tenta calls ReabreSePerdida whenever the read is not under a guard, and it looks up the moment with momentoDe only after the handle check. Leitura::roda retries a read that hit a lost connection, as long as no rows were delivered, no guard is open and the reopen did not fail. Nothing in either place knows it is inside a moment.

This is how two moments get mixed. Suppose a moment is registered and its attachment dies. The next read reopens the connection, and momentoDe finds no moment for the new handle, so the read runs with its own transaction. The roda retry does the same. The earlier reads in the scope came from the old snapshot and the later ones come from a new one. The nested case has the same gap: an inner Instantaneo on an attachment opened again since the outer one does not join it, and its reads run one by one, as the old comment admits.

I won't try to restart the moment in the middle of a scope. Rows already handed out came from the old snapshot, so a fresh snapshot would break the consistency the scope promises. A read inside a moment therefore must not reopen the connection. If momentoDe gives nothing, because the attachment changed, the read fails with "Conexão com o banco de dados perdida durante a leitura". roda also has to skip its retry whenever momentos() holds the connection name. momentoDe must run before the handle check so that the refusal comes first.

The start is different, because no read has run yet. In the constructor I'll put the start in a small lambda that resets the Momento, takes the handle, starts the transaction and keeps the status text on failure. If the failure is ConexaoPerdida, I call NotaFalha so the loss is recorded, reopen with ReabreSePerdida, and try the start once more. Any other failure, or a failed reopen, still returns without a moment. That matches what Transacao's constructor now does for a refused start on a dropped attachment. I'm also making the first ReabreSePerdida unconditional. I need to confirm that the guarded case returns earlier in this constructor, because otherwise reopening could take an open guard's transaction with it.

Some edge cases need care. When a nested Instantaneo meets a changed handle, it stays inactive while the outer moment stays registered, so its reads are now refused instead of run apart; I'm updating the comment to say so. A read under a Transacao keeps its old path, since noMomento requires that no guard be open. Once the outer scope ends and its entry leaves momentos(), reads reopen and retry as before.

Tests should cover several cases. Dropping the attachment on the server before an Instantaneo opens should still give an active moment on a reopened connection. Dropping it partway through a scope should make later reads fail with that message, with no reopen and no retry. An inner scope on a reopened attachment should be refused. Reads after the scope closes should recover normally, and guarded reads should behave as before.